The label window never puts its field values into its report. Its fill step is an empty placeholder, so printing or previewing a label gives a template with no job data. The window should own a report variable list, and filling the report should load the label's fields into it.

Today TForm1::fillReport holds only a comment saying it will be filled in with the report component. The window keeps no report state at all, so the fields the user types never reach a report. The shared helper in label_job gives me what I need. fillLabelVariables clears the list and loads the template if the path names an existing entry that is not a directory. It then sets the category entry to null and sets one variable per labelJobVariables entry. So the window only has to own a TfrxVariables and hand it over together with ldat's path and fields().

I am keeping the variables behind a std::unique_ptr with a forward declaration. That way the header does not pull in report/variables.h, and the source file includes it. The constructor makes the list, and reportVariables() returns it so other code can reach it. The template loader stays a no-op callback for now, because there is no report component yet to load the file into.

A test should fill a window and check that reportVariables() holds the category entry as null and every field variable. It should also check that a template path that is missing or points to a directory does not call the loader.